The ecx command line should take arguments the way users of getopt-style tools expect. Short flags should bundle, as in "-qfo out" or "-oout". One command should take several files. "-" should stand for standard input and output. "verify" should be a full command alongside encrypt and decrypt. File names should pass through as raw bytes even when they are not UTF-8. Combinations that cannot work need a clear message that names the problem. Examples are -o with several files, stdin used for both the file and the key, and --delete or --armor where they make no sense.

The parser tests so far cover basic commands and a few misuse messages, such as "--work-factor applies to encryption only" for decrypt. I still need to check how the parser handles a token like "-qfo". I suspect each short option is matched as a whole word, so a bundle is probably rejected or misread. Inputs also need a look. The tests compare them as QByteArrayList, so names must stay bytes from argv to the result and never go through a lossy text conversion. That matters for a name like "caf\xe9".

Short options should follow getopt. I walk the letters of a bundle left to right. The first option that needs a value takes the rest of the token, or the next argument if nothing is left. So "-qfo out" and "-oout" both set the output field to "out", and "-qo-" sets it to "-". An unknown letter is reported as itself ("unknown option: -x"). A trailing value option with nothing after it gives "option -o needs a value". A long flag given "=value" is refused with "option --force takes no value". I prefer this to a hand-written table of allowed bundles. Getopt rules are what users already know, and they settle every case the same way.

The rules across arguments belong in one validation step after parsing, so each message comes from one place. With -o, exactly one FILE is allowed. Reading "-" needs an explicit -o PATH or -o -. --key-stdin with "-" as input is refused, because stdin cannot carry both. Verify may list "-" only once and takes no -o, --force or --delete. --delete needs a real file on both sides. --armor on decrypt is refused, because armored files are recognised when read. An unknown command is echoed with its bad bytes escaped, so "shred\xff" prints as "shred\\xff" and no raw byte reaches the terminal.

The program-level tests need a look too. With --key-stdin on a terminal, the key should be read without echo. A test drives the program through a pseudo-terminal and checks that the key text never shows up in the transcript. The parser tests should pin each error string exactly. They should also confirm that the files stay in order (a, b, c) and that "-" is kept as an input.